When an OFX statement's account number, FITID or check number contains an escaped character such as "&amp;" or "&lt;", the importer stores that raw markup rather than the text it stands for. Ids should be stored as the characters they represent, the same way names and memos already are. Accounts and transactions that earlier imports stored in the escaped form must still be recognised, so re-importing a statement neither asks for the account again nor duplicates transactions.

Today ReadBlock takes FITID and CHECKNUM through TagValue, and ReadOfxFile takes ACCTID through TagValue too. So "A&amp;B" is stored literally, while NAME and memo go through TagText and come out decoded. CDATA ids such as "<![CDATA[C&D]]>" are probably not unwrapped either. The fix is to read ids with TagText. But existing databases already hold escaped ids. If I only switch readers, an account created as "9&amp;9" would no longer match "9&9", and the chooser would ask for the account again. Old FITIDs like "E&amp;F" would also stop counting as duplicates.

So I keep both forms. For the account, I look up the decoded id first and fall back to the id as written only when the decoded one has no account and the written one does. That needs AccountExists, which is in an anonymous namespace in the account code, so I declare it in the header. For FITIDs, the duplicate check should accept either the decoded form or the written form as known. I only decode when the written value contains '&', but I should check that CDATA-wrapped FITIDs are still handled. The test should cover decoded storage, including CHECKNUM "7&lt;", a CDATA FITID, and duplicates on re-import. It should also cover a legacy escaped account and row: one duplicate, one new row filed under the old account, and no new chooser request. The export round-trip test should use a FITID containing '&' and '<'.